The ExpandArchive status test currently runs with the final flag set to true, so it also depends on how a leading top-level folder is handled. It should check only that progress and the status line count files against all entries, with extraction kept as plain as possible.

The test builds a.zip, expands it into "out" with the status label "Unpacking", a base of 30 and a span of 40, and passes true as the last argument. It then expects the file at out\f99, a status line of "Unpacking (99%)" and a progress of 0.69. Since the file lands directly under "out", the true flag probably strips a leading folder, which I take to be "jdk". That ties a test about counting to a second behaviour, so a change in the stripping could break it for reasons unrelated to what its name promises.

I will pass false and expect the file at out\jdk\f99, with the folder kept as it is in the archive. I leave the status and progress assertions and the uiStateMutex lock unchanged, because the percentage should not depend on where files end up. The test should still show that progress is truncated to 0.69 and that the label reports 99%. I still need to check that the archive's entries really sit under "jdk/".